The word-list reader in the quiz now skips a pair when both of its lines are blank, so a run of empty lines no longer turns into an empty quiz word. Answer checking has also changed: in partial-match mode, an empty expected side now accepts an empty answer and nothing else. The fuzz harness still encodes the old rules. It counts every two lines as a pair and rejects every empty side in mode 0, so it would flag the new behaviour as a failure. Its expectations need to describe the current rules again.

Today checkPairs splits the input with listLines and assumes each step of two lines is a word. It computes the pair count as (lines.size() + 1) / 2 and compares english[k] and japanese[k] straight against lines[2*(k-1)] and the line after it. Now that readWordPairs drops a pair whose English and Japanese lines are both empty, those positional indices stop lining up as soon as such a pair appears. Adjusting the arithmetic would not be enough, because every later word shifts by one entry. I'll build the expected list explicitly instead: walk the lines in steps of two and append {lines[i], lines.value(i+1)} only when at least one of them is non-empty. Then wordCount and cut are compared against that list's size capped by WordArray::last, and each word against its entry. Using lines.value for the second element keeps the odd-last-line case unchanged. A trailing single line with no partner still gives an empty Japanese side, unless that line is itself empty, in which case it is skipped. A pair with only one blank side is still kept.

For checkAnswers, mode 1 already compares the upper-cased strings for equality, so empty against empty passes there and that check stays as it is. Mode 0 currently requires both sides to be non-empty. The rule I want to express is this: when expected is empty, the answer is right exactly when it is empty too. Otherwise it keeps the old requirement that the answer is non-empty and occurs, upper-cased, inside the upper-cased expected text.

The bytePosition expectation stays at 0 whenever either side is empty, so I leave it alone. I'll also update the comments so they spell out both rules, since the harness is effectively the specification the fuzzer enforces.